The fleet page shows no dealer for any printer, so nobody can tell which dealer services which printer. The maker's staff also cannot find the printers no dealer services, or narrow the list to one dealer. What is wanted is a dealer column on the printers table. For the maker's staff, each dealer's code should lead to that dealer's printers. They should also get a count of printers with no dealer and a way to choose all printers, unassigned ones, or one dealer. A dealer's own people should see only their code, with nothing that points at other dealers or at unassigned printers.

Today the fleet page's main section is built from a counts line, a filter form, a rows line and the table. The counts line links to each finding's count and to the not-seen count. The filter form offers search, a finding choice and a not-seen-days field, and it carries sort and order through hidden inputs. The table has one header cell per entry in kColumns, and PrinterRow emits one cell per value. None of these knows about a dealer or about who is looking. The query side is gaining a dealer column on PrinterSummary, a FleetFilter::dealer with a kNoDealer sentinel for "none", an unassigned count, and an AccessScope with seesEveryPrinter(). The page now has to use them.

The main question is what each audience sees. ScopeTerms already narrows a dealer's scope to its own printers, so the filter choice and the unassigned count would be useless to a dealer. The unassigned count would always be zero, and choosing another dealer would just give an empty list. Worse, a select or link naming dealers would point at data the dealer cannot reach. So I gate three things on scope.seesEveryPrinter(): the unassigned count link, the dealer select in the form, and the links in the dealer cell. A dealer's people still get the column, because their own code is harmless and keeps the table shape the same for everyone.

For the select I could list every dealer, but the view has no list of dealers. Fetching one would mean another query for a feature that mostly starts from a link. Instead the select offers "all", "not assigned", and, only when the filter already names a real dealer, that dealer as a selected option. That is how a click on a dealer code in the table stays visible and clearable in the form. The option values go through Html, and the selected test compares filter.dealer.value_or(QString()) against the option's value. With no dealer filter, "all" is therefore the selected option.

The dealer header is not a sort column. I add it after the loop over kColumns as a plain th, not as another kColumns entry. That keeps ColumnName, the sort links and the aria-sort handling untouched. The empty-table row spans std::size(kColumns) + 1 so it still covers the whole table. In the cell itself, an empty dealer string means unassigned and is rendered as an empty td with no link, even for the maker's staff. A link with an empty dealer would produce a filter meaning "all", which is wrong. The cell's link is FleetLink of a filter holding only that dealer. It resets the search, finding and sort, which seems right when someone is following a dealer rather than refining the current view.

Counts gains the unassigned entry, reusing CountLink with a filter whose dealer is kNoDealer. FilterForm and PrinterRow now take the scope, so FleetPageMain has to pass view.scope to both. The existing column-count test goes from 11 to 12 "th scope=col" occurrences, since the dealer header uses that attribute.

A test should cover both audiences. For an admin view filtered to SR-01, it should check that the unassigned count link points to dealer=none, that the dealer cell links to dealer=SR-01, that an unassigned printer gets an empty dealer cell, and that SR-01 shows as a selected option. For a dealer-scoped view of the same data, it should check that there is no count-unassigned, no dealer select, and that the code appears as plain text.